Evaluating template expressions costs more than it should. Every time a call has a parenthesized pipeline as an argument, the executor walks that pipeline's nesting again to decide whether it can run on the machine stack. Every statement pipeline also goes through frame setup, even when nothing in it needs frames. Templates with many small parenthesized expressions, especially inside loops, pay for this repeatedly. I want the same results, errors, variable bindings and and/or short-circuiting as today, and the same bound on machine-stack recursion, with the per-evaluation overhead gone.

Today, `inPlace` decides whether a parenthesized pipeline runs by recursion. Inside a pipeline that already runs in place, it answers yes, tracked by the `in_place_` counter. Otherwise it calls `nestsWithin` on every pipeline argument with `kInPlaceDepth - 1` levels. That recursion repeats each time the argument is evaluated, and the answer never changes, because nesting is fixed when the template is parsed. `evalPipeline` always builds a root `ExprFrame` via `pipeFrame` and only shortcuts single-command pipelines. `runInPlace` also builds an `ExprFrame` and bumps `in_place_`.

The fix is to compute the nesting once, in the parser. When a pipeline closes, its depth is one more than the deepest pipeline closed inside it, counting itself as one. That gives a `depth` on `Pipeline` and an `inner` on the parser's `PipeFrame`. `inPlace` then becomes a comparison, `p.depth <= kInPlaceDepth`, and can be static. The old rule accepted a pipeline whose nested pipelines each nest within `kInPlaceDepth - 1` levels, which is the same bound. The "inside one that does, always" rule now follows on its own, because nested pipelines are strictly shallower. So `in_place_` goes away. One thing to check is that the parser's depth counts exactly the pipelines `runsPipeline` sees in command arguments. If parentheses can close elsewhere, the depth is probably only conservative, not wrong.

With depth known, a statement pipeline of depth up to `kInPlaceDepth + 1` can run entirely in place. Its parenthesized children then have depth at most `kInPlaceDepth`, so none of them pushes frames. `runInPlace` can become a plain loop: each command gets the previous value as its final argument, it returns `kNone` as soon as `failed_` is set, and then it binds. I factor the binding loop out of `runPipe` into `bind` so both paths share it. Deeper statements keep the frame path through `pipeFrame`, `runPipe` and `runFrames`.

`runArgs` currently handles both ordinary calls and `and`/`or`. It pays `isAndOr` and `kindOf` on every argument and carries an `acc` it only needs for the short-circuit. I want to split it. `runArgs` looks up params once and pushes converted arguments. `runAndOr` keeps the raw values, the stop at the first falsy (for `and`) or truthy (for `or`) value, and the final-value fallback. The shared pieces become `pipeArg`, which sets `line_`, runs in place and applies `argResult`, and `suspendCall`, which moves the call to a frame and pushes the argument's pipeline. `call` dispatches at the start, and `runCall` dispatches on resume. I'd rather have these than one function with flags, because the recursion depth matters here. Each in-place level costs stack, so lean frames are better. For the same reason I drop the forced inlining of `evalFieldChain`, which probably bloats the frames of the functions that recurse.

Edge cases to get right. `suspendCall` must copy a piped final value before `emplace_back`, because it may live in `expr_`. `runAndOr` must stop before evaluating later arguments. A failed command in an in-place pipeline must not bind its variables. Assignment (`is_assign`) versus declaration must behave as before on both paths.

Tests should sit at the threshold. Nesting of 8, 9 and 10 levels, both as statements and as arguments, should give identical output, and very deep nesting should still work through frames. `and`/`or` with parenthesized arguments should short-circuit both in place and after suspension. A piped final value should reach both kinds of call. Declarations and assignments inside in-place pipelines should behave as before. An error in the middle of a pipeline should report the argument's line.